When the file explorer is launched with a folder on the command line, it first lists the configured start folder and then navigates away to the requested one. The requested folder should be the first and only folder listed. That avoids wasted work and a flash of the wrong folder.

At the moment `build_root_widget` calls `FileExplorerWidget::for_launch()`, which builds the widget. The constructor computes `start_folder()` and calls `start_load` on it. Only afterwards, when there is no received-share admission, does the launch code resolve the first command-line path and call `navigate_to`. So the start folder's listing is always begun and then thrown away. On the worker thread this costs a full listing, and it can make the window briefly show the wrong place. I'll pass the wanted folder into the constructor as an optional `start` through `for_launch`, and fall back to `start_folder()` only when it is empty. I prefer this to cancelling or suppressing the first load after construction.

The launch code has to resolve the path before building the widget. It keeps the same `absolute_launch_path` error return and skips the path when an admission is present, because a received share opens its own place. Both new parameters default to `std::nullopt`, so other callers are unaffected. A test should give a counting lister and a requested folder, then check that the lister saw only that folder.